The GmaWindow constructor is long and mixes building the controls with wiring up their event handlers. I want the handler wiring pulled out into its own private step, so the constructor reads as layout, then wiring, then initial state. Nothing the user sees should change.

Right now the GmaWindow constructor creates every control, including cmdCancel placed with Move(2500, 960, 1400, 450). It then assigns the handler lambdas under a "// Handlers." comment: cmdSaveAs->Click, cmdSave->Click, cmdOpen->Click, on through txtHiLite's DblClick, KeyPress and LostFocus. After that it calls SetDesignState() and only then sets txtSG->Change. I plan to move the handler block into a private member, declare it in the header next to SetDesignState, and have the constructor call it, then SetDesignState(), then set txtSG->Change.

The order matters. Attaching txtSG->Change after SetDesignState is probably deliberate, so that setting up the initial state does not fire txtSG_Change. For that reason I keep the txtSG assignment in the constructor and out of the wiring function. Every other handler still gets attached before SetDesignState, as it does now. A good check is that building the window does not call txtSG_Change, and that each button and text handler still responds afterwards.